The command-line tests turn placeholder words such as VOL, STORE, DEST and DATA into paths inside a temporary folder, but each test does this its own way. One only handles DATA, one rewrites VOL, STORE and DEST in a local lambda, and the failure test starts its own process by hand so it can send standard output to /dev/full. The three copies can drift apart, and a new test has no single rule to follow. All of these tests should share one placeholder convention and one way of running the program, including runs whose output goes to a given file.

Right now three tests each turn placeholders into paths. The table-driven error test walks its fetched `args` and rewrites any argument that starts with "DATA" to `d.filePath("VOL/" + a)`. The listing test has a `rodar` lambda that splits the command on single spaces and, for each of VOL, STORE and DEST, replaces a leading match with `d.filePath(lugar)`. The failure test builds a `QProcess` itself. It points standard output at /dev/full when the command starts with "csv", rewrites `^(STORE|VOL|DEST)` to `d.path() + "/\\1"`, waits up to 120000 ms and reads the exit code and both streams. The three do the same job with different code, and only the third can redirect output. That redirection is the only reason it doesn't use `executarCli`.

I'll add one static helper on the test class that takes the temporary dir and a command line. It splits the line on spaces, skipping empty parts. It turns a leading VOL, STORE or DEST into `d.path() + "/"` followed by the same word, and a leading DATA into `d.path() + "/VOL/DATA"`. The two replacements run one after the other. After the first one the argument begins with the absolute temporary path, so the DATA rule can only fire on arguments that really began with DATA. For all three placeholder kinds the resulting paths are the same as before, so the data rows need no edits.

For the output redirection I'll give `executarCli` in the shared header a third optional parameter, the file for standard output. When it is non-empty, the helper calls `setStandardOutputFile` before starting. Its default is empty, so existing callers keep their behaviour. The failure test then calls `executarCli` with `KT_CLI` and "/dev/full" for csv commands, and builds its message from `saida` plus `erros`. Once stdout goes to a file, `saida` comes back empty, as the old code's `readAllStandardOutput` did, so the check that the message contains `motivo` still reads stderr. With that, `<QProcess>` is no longer needed in this file. I could have kept the hand-built process, or written a second runner just for this test, but then there would still be two ways to launch the binary.

There are some edge cases to watch. The error test's fetched `args` is a list. I'll join it with spaces and hand it to the helper, which splits it again. That round trip is only lossless if no element holds a space or is empty. The data rows probably meet that, but I'll check them. Skipping empty parts differs from the old `split(' ')` only when a command line is empty or has doubled, leading or trailing spaces, and there the new behaviour is the better one. The old failure test also asserted that `waitForFinished` returned true, while `executarCli` ignores that result. A timeout should still fail the `status == 1` check, but that depends on how the helper fills `status` after a timeout, which I need to look at.

To check it, I'll run the three tests unchanged and make sure they still pass. The error test should still leave the folder contents untouched. The listing test should print the expected lines, and each csv case in the failure test should still exit with 1 and report the reason when output cannot be written.